When building a strategy load, the call limit (`limite_chamada_ms`) is only checked from below, so absurdly large values are accepted. The Python binding should reject the same out-of-range values that zandova-match's --call-limit refuses, at most an hour, with a clear error.

Right now `carga_de` raises `py::value_error` only when `limite_chamada_ms` is below 1, and the message names just that lower bound. Any larger `long` goes through to build the `CargaEstrategia`. According to the comment I'm adding, the command-line tool caps its --call-limit at an hour, so the binding currently accepts values the tool would refuse. A huge value can probably also cause trouble wherever the millisecond count is later turned into a duration or a timeout.

I'll put the upper bound, 3'600'000 ms, in a named constexpr inside the function and check it next to the existing lower bound. That way one error message can state the full range "1..3600000" along with the bad value. Both 1 and 3600000 stay valid. Tests should show that 0 and 3600001 raise ValueError, that 1 and 3600000 are accepted, and that the message text matches. Any docstrings or stubs that describe the parameter probably need to mention the new maximum as well.